In the wide layout, every request for an edge's text turns the stored offset back into a string number and a position, then reads through the string table. For trees filled only by appending, the offset already points at the right byte in the block, so that round trip is wasted on a frequently used path. Edge lookups should read from the block directly when that gives the right text. They must stay correct for trees where it does not.

Right now int_stree_edge_string calls int_stree_pos for every edge but the root's to unpack the record's offset into a strid and offset, then indexes tree->strings. In the wide layout, int_stree_table_append copies each string to block + block_used and gives the slot a run of offsets through give_run. As long as every string was appended and nothing was renumbered, offset_of(slot), which is bases[slot], equals the string's place in the block. Then block + f.at is the text, and the unpacking can be skipped. I keep a sticky offsets_apart flag rather than checking each lookup, because the check itself needs the unpacking I want to avoid. When the flag is set, the lookup falls back to the old route through strings. The narrow layout keeps no offsets, so offset_of and set_apart are no-ops there.

The flag has to be set wherever the two can diverge. int_stree_table_add stores a string outside the block, so it always sets it. pack_offsets renumbers offsets but leaves the strings in place, so it sets it too. Append sets it only when the new slot's base differs from block_used, which probably happens once an earlier add or pack has pushed the numbering out of step. Nothing ever clears the flag. Where a tree is created, I still need to check that the flag starts at zero. Tests should check that an append-only tree gives the same edge strings as the table route. They should also check mixed add and append trees, and trees after pack_offsets, where the fallback has to kick in.